When the two-degree-of-freedom response run hits a model it cannot integrate, it writes empty output files. Today the tests require stderr to be empty in that case too. So the user cannot tell why the files are blank. The causes are a zero lower natural frequency, a stiffness matrix that is not positive semi-definite, or a step count too large for a 32-bit integer. The program should print exactly one line on stderr, starting with "pelmar_initial: ", that names the cause. Physical models must keep a silent stderr, and the tests must check both behaviours.

Right now `run_files` runs the program and expects exit status 0 and an empty `err` for every input. `expect_no_lines` builds on it and also asserts that the three output files are empty. That is what the three `ResponseStepGuard` tests use. So the tests lock in total silence for the rejected models. The program will now report why it wrote nothing, and those tests need to accept and check that report.

I add an optional `cause` argument to `run_files` that defaults to null. Null keeps the old check that stderr is empty, so every caller with a physical model is unchanged. When a cause is given, I check three things. The message starts with the "pelmar_initial: " prefix, tested with `rfind(prefix, 0) == 0`. The only newline is the last character, so it is one line that ends in a newline. The cause text appears somewhere in it. I avoid matching the whole string exactly, because that would tie the tests to the exact wording around the numbers. The substrings are enough to show the right branch fired. The exit status stays at 0 in both cases, so a rejected model is still not an error exit. The program side still needs a look to confirm it really returns 0 and prints a single line.

I make `cause` required in `expect_no_lines`, with no default. Any test expecting empty files must then say why, and a silent failure can't slip through. The zero-frequency case expects "lower natural frequency is zero". The indefinite-stiffness case expects "stiffness matrix is not positive semi-definite". The 32-bit overflow case expects "3.840e+10 steps exceed a 32-bit". That last one pins the formatting of the step count as three-decimal scientific notation, which matches the 3.84e10 in the test's comment. The program's message must print that value in exactly this form.

Two edge cases matter. If `err` is empty, `find('\n')` returns npos while `size() - 1` wraps around to the same maximum value. The newline check alone could then pass wrongly. The prefix check still fails, so an empty stderr is caught. Each assertion streams `err` so failures are readable. Other callers of `expect_no_lines` need checking, since the new required argument will break them at compile time. The program itself must emit these messages, which is probably a change elsewhere.